The rule for "is this where a line starts" lives in four places in the HTML text builder. Three are inline copies inside TextUtf8 and Text, where they decide whether a pending space gets written. The fourth is AtLineStart. All four must agree on which characters end a line: carriage return, vertical tab and the cell mark 0x0007. If one copy changes, the builder would drop a space at a line start in one path and keep it in another. I want one rule that every path shares, with the output staying exactly as it is now.

Today each place that flushes a pending space works out the line-start test by hand from the write pointer w and the story's start, base. There is one copy in the SSE2 fast path for plain ASCII runs, one in the UTF-8 slow loop and one in the UTF-16 Text loop. The test is the same each time: w is at base, or the unit before it is '\r', 0x000B or 0x0007. AtLineStart says the same thing in another form. It returns true when m_out is empty, and otherwise checks m_out.back() against those three units. The logic is correct in every copy, but there is nothing that keeps the copies in step.

I'll put the test in a small free function in the anonymous namespace, next to IsPlainVisible, that takes base and w. The three writers already have raw pointers, so they can call it directly. AtLineStart then becomes a call with m_out.data() as base and m_out.data() + m_out.size() as w. For an empty string those two pointers are equal, so the empty case comes out true, as it does now. For a non-empty string w[-1] is the last element, as back() is. The other option is to have the writers call AtLineStart, but that won't work. The writers fill a buffer through w before m_out is final, so the string's end is not where they write. The shared rule has to take pointers, not the member.

Behaviour should not change at all, so existing tests should pass as they are. A test should pin down the cases anyway. A pending space is dropped at the start of a story and after '\r', 0x000B and 0x0007, and it is kept after any other character. This should hold through the ASCII fast path, which needs a run of at least 16 bytes, through the UTF-8 slow path and through Text, and AtLineStart should agree on an empty builder.